Each `z7c` subcommand (`compile`, `doc`, `project`, `basic`, …) parses its own arguments by hand and prints its own usage string. The rules drift from one command to the next, there is no per-command help, and bad input only produces a terse usage line. I want every subcommand's options, positionals and value constraints declared in one consistent style, with generated help text. The switches people already type, their meaning and the exit statuses (success, compile failure, usage or I/O error) must stay the same. Scripts that call `z7c compile` must not break.

Right now `runCompile` takes the raw argument vector, copies it, and pulls options out with `takeOption` and `takeFlag`. A shared `missing` flag records an option given without a value. It then requires exactly one leftover argument, the project file. It validates `--alphabetize` and `--flag-duplicates` through a local `readSwitch` helper that accepts only "0" or "1". On any failure it prints a hand-written usage line and returns 2. The other subcommands do the same, each with its own variant. `doc` has a whole multi-line `Usage` constant, and `project` and `basic` have their own one-liners. None of these can offer help, and each repeats the same checks.

The cause is simply that there is no shared parser. I am moving every subcommand onto CLI11. Each command file exposes an `addX(CLI::App&, Action&)` that registers a subcommand with descriptions. It declares the file as a required positional, and the directory and output options as `std::optional<std::string>` so "not given" stays distinct from "given empty". The 0|1 switches get a shared `zeroOrOne()` check and `option_text` to show the expected value. The parsed values live in a small per-command options struct, `CompileOptions` here. The struct is held in a `shared_ptr` because CLI11 binds to its fields and the callback runs after `addCompile` has returned.

I considered running the command directly from the subcommand callback. Instead the callback only stores a closure into `action`. That keeps parsing and execution separate: the driver can finish parsing, report errors or help, and only then run whatever was selected. With validation done by the parser, `runCompile` no longer needs `readSwitch` or the usage branch. It copies the optionals into `Preferences`, with "1" meaning true once the check has ruled out other values. The literal 0/1/2 returns become the named statuses `Done`, `Failed` and `UsageError`, so `basic`, `doc`, `project` and `compile` all speak the same vocabulary. `runCompile` moves into the anonymous namespace, since only `addCompile` is public now. The header declarations and the top-level dispatcher probably need updating to match.

One behaviour needs care. The old code passed `--system` and `--basic` through `asDirectory`, which appends a '/' when the path does not already end in '/' or '\\'. `doc` had its own slightly different version of this, which ignored a trailing backslash. That matters because these directories are used as prefixes. I am dropping the per-command copies, so I need to confirm that the separator is still supplied once, somewhere shared, for values from the command line. That place might be the option definitions, the preferences layer or `loadLibrary`. Otherwise "--system C:/Z7" would build wrong paths.

Other edge cases: `-o` still falls back to an empty string via `value_or`, so `compileProject` keeps choosing its default image path. `--save` still writes only when `project.needToSave` is set. Extra positionals or an option missing its value now become CLI11 errors rather than our exit 2. I should check that the driver maps parse errors to `UsageError` so scripts still see the same status. For `doc`, the old code rejected `--sections` combined with `--all`. Whatever replaces that check needs a look, perhaps an `excludes` on the option.

Tests should pin down the following:
- Exit statuses for a clean compile, for a project with compile errors, and for an unreadable project file.
- That `--alphabetize 2` and a missing project argument are rejected with the usage status.
- That `--symbols` and `--save` still gate their output.
- That a `--system` directory given without a trailing separator still loads the library.
- That `z7c compile --help` lists each option with its value hint.